When the daemon finds a task package on a USB stick and runs its work list, the engineer who pulls the stick gets no account of what happened. They cannot tell which rows ran, how each script ended, or why a package was refused. The stick should carry a record of the start-up phase, so the engineer can read it without going to the device's logs.

Today F_execute_work_list walks work_list.rows. It runs script rows through exec_script and function rows through exec_function, breaks on the first failure, and skips any row in another state without a word. It then calls sync() so the stick can be pulled, and moves to STATE_GET_SETTINGS. execute_script drops the status that system() returns, so nothing of a script's outcome survives. The refusal paths in the search step log, two of them also delete the temporary folder, and then end.

I'm adding a receipt module. It starts in main through receipt_begin and gathers log lines through a new tap on log_msg; that tap sees levels 1 to 3 whatever the settings' level is. In the walk, I call receipt_walk_begins first. Each row then gets a receipt_row_ran with an outcome: ended, carrying last_execute_status, for scripts; done for functions; failed on a break; passed over for other states. Once the walk is over, receipt_write(1) follows sync(). Rows after a break get no entry, and that should be fine. The wait status is kept only for the receipt, and the daemon still does not act on it. One open question is whether receipt_write(1) after sync() needs its own flush to the stick, since the stick may already be pulled at that point. A test should check that each row gets the right outcome, that a break stops the entries, and that the script status comes through raw.